When korvale-db is given a command with no book directory at all, it answers with a separate, narrower message ("needs the book's directory") instead of the usage message that every other wrong operand count gets. Missing the directory should get the same message describing the command's full expected shape.

Right now parseCommandLine calls takeBookDir before it checks the count. takeBookDir throws its own UsageError when the word list is empty. Only after the directory is taken off does the count of the remaining words get checked against syntax.operands and syntax.optional. So the two ways of getting the operands wrong lead to two different messages. I'd rather check the whole word list at once: count the words minus one for the directory, then take the directory only after the count has passed. With no words, the count is −1. That falls below syntax.operands − syntax.optional as long as optional never exceeds operands, which I should confirm across the command table.

takeBookDir then no longer needs syntax, and it can rely on at least one word being there. A test should run the tool as a separate process with a command name and nothing else. It should check the exit status and that stderr carries the "takes exactly one directory" form, or "a directory and N more" for commands that take operands. It should also check that too many and too few operands still give the same text.